During a load's INSERTs, each statement still goes through the full result-handling path: its result is examined, and afterwards the cursor and read-ahead state is fixed up. Loads only need each statement executed, with any result ignored. The goal is less per-statement work and no effect on the cursor.

Right now StatementCalls::execute calls OdbcExecuteAgain with rows and cols out-parameters. Underneath, that runs the same post-execute path as OdbcExecute, which works out the column count, so a result can take the cursor. StatementCalls then records resultOpened_. After the work, DbRunStatements clears read-ahead and resets work_.setCursorHeld, either from lib_.cursorAllocated() or when no cursor is allocated. That is bookkeeping for results a load never reads. I also don't want to bypass the library and hand-write a second executor in the comm layer.

Instead, OdbcExecuteAgain becomes a plain execute with no rows or cols. It reuses or allocates the execution statement, and the next call's SQLFreeStmt(SQL_CLOSE) discards any result. COMMIT and ROLLBACK go to OdbcCommit and OdbcRollback. With that, execute just forwards the call. resultOpened_ and the cursor fix-up after the work both go away, and the comments on StatementCalls and OdbcExecuteAgain change to say a result is never read and never takes the cursor. runExecStatement folds back into OdbcExecute.

Edge cases:
- A statement that does return rows must leave the held cursor as it was.
- The first call has to allocate a forward-only statement.
- A failed allocation returns its code.

A test should pin down two things. After a batch of INSERTs, an earlier DbExecute cursor and its read-ahead are still intact. COMMIT inside the work still commits.